Some HEIF and AVIF files locate their EXIF item with a base offset and put an extent index before each extent, instead of giving plain absolute offsets. Our metadata reading is not tested against that layout today, and a reader that ignores those fields would skip the wrong bytes or look in the wrong place and return no date. Such files should read the same as every other HEIF/AVIF layout, and agree with exiftool where it is installed. The existing HEIF test should cover this layout, and the hostile-file cases should continue to build as they do now.

The test helper `Heif` builds a one-item HEIF image from a `THeifCase` and a TIFF block. Its iloc box starts with the bytes 0x44 and 0: offset and length sizes of 4, and base offset size and index size of 0. After the data reference index it writes the extent count directly. Each extent is written as an absolute offset, `at + from`, followed by a length. So every case in `ReadsHeifExifItems` exercises absolute extents only. The base-offset and extent-index fields that the iloc format allows are never produced, and nothing checks that the reader handles them.

I want a `Based` flag on `THeifCase`. When it is set, the second flag byte becomes 0x44, which means a 4-byte base offset and 4-byte extent indices. A 32-bit base offset of `at` goes in just before the extent count. Each extent gets a 32-bit index, which is simply its number, ahead of its offset. The offset itself is then relative: `from` instead of `at + from`. This is the most direct way to get a reader-visible difference. A reader that skips the index would read the index as the offset and everything after it would be misaligned. A reader that ignores the base would look at relative offsets as if they were absolute. I will enable it only on the `v2.avif` case. Index fields exist in iloc versions 1 and 2, and in version 0 that nibble is reserved, so putting it on the version 0 case would make a file that is malformed rather than merely unusual. The version 2 case also has two extents, so both per-extent indices and the split at `half` get exercised.

One thing I need to check is how `at` ends up in the written file for the normal test, where it defaults to 0. If the base offset stays 0, relative and absolute offsets coincide. In that case the test would only catch the index-skipping part, not a reader that forgets to add the base. I should look at how the rest of `Heif` places the mdat or idat bytes relative to `at`. If needed, I should make sure a nonzero base is really in play, or at least accept that this case mainly proves the field widths are parsed.

Since `THeifCase` is aggregate-initialised, adding a field means every initializer should spell it out. The other three cases in `ReadsHeifExifItems` get `false`. So do the two synthetic files in `HostileFilesGiveEmptyFields`, `faritem.heic` and `faridat.heic`, which pass a far-away `at` and must still produce the bytes they produce today. With `Based` false, the flag byte, the missing base field and the `at + from` offsets are exactly what the helper writes now, so those hostile inputs are unchanged. The reader's iloc parsing may need to learn base offsets and indices too; that code still needs a look.

The test should establish that the based, indexed `v2.avif` yields the same date fields as the other layouts. Where exiftool is available, our reading should match what it reports for that file, as the surrounding loop already does for each case.